When loading a settings file onto a controller fails partway through writing, the result only says the write failed. It does not say how many of the file's values actually reached the controller. A user then cannot tell whether the controller is untouched, fully written, or holds a mix of old and new settings. Loading should report how far the write got.

Today the local WriteBlock helper in LoadSettings returns a plain bool from ControllerClient::Write. A false result just ends the load, and the outcome carries no trace of the partial progress. The client now returns a Written record with values sent, total of, and complete. So WriteBlock should return that record and pass it through unchanged. LoadSettings stores it in outcome.written and stops when it is not complete. Whoever builds the report can then say "none", "all" or "N of M" values were sent.

For this to compile, LoadOutcome needs a field that holds the record. It is probably optional, since it stays empty when the load stops before writing; I dereference it right after assigning it. The other branches of WriteBlock also need to return Written, and that needs a look. A test should fake a line that refuses the k-th frame. It should then check that outcome.written reports k-1 values of the total and is not complete, and that no read-back happens.